Table-driven scenario tests reset the fixture for each case by calling TearDown() and SetUp() by hand, and many then repeat the same item setup and program start. The wanted outcome is one plain, shared way to begin each case on a fresh desktop, so the tests read more clearly and the order of these steps is not copied around.

Today each loop in these table tests opens with TearDown(); SetUp(); to get a clean desktop and program folder. Many then call SetItems with a slot list and Start() to get the MainForm. This is spread over the menu, save-failure, tray hot-key, backup and startup-input tests. Calling the gtest hooks by hand hides the purpose, and the four-step start is easy to get out of order. I will add a protected Afresh() to ScenarioTest that calls TearDown then SetUp, keeping the same order. I will also add StartAfresh(slots) to ItemScenario that calls Afresh, SetItems and Start, and returns the form.

Some cases still need the lower-level helper. In one, the Help file is written after the start; since it was written before SetItems until now, I should check that nothing reads it at startup. Cases that install a config or call Launch(), or that start with no items, should use Afresh() on its own. No new test is needed. The existing table tests should pass unchanged, with each case still isolated from the one before it.